After sorting a model table, each row's name bytes stay where they were stored, so saving the sorted table jumps around memory to collect them. The sort should also lay the names out in the new row order when memory allows, so a save reads them straight through. Progress reporting should include this extra work.

Today AscendSort and DescendSort reorder rows 1 .. fNum by the chosen key, and every column moves with its row. A key outside 1 .. 11 leaves the table alone. With a WorkProgress, the total is set to two steps, the order found and the rows moved, and the count advances as each ends. The name bytes probably stay in their old order, so a save afterward reads them scattered. I want a third step that packs the names into the sorted row order, so the save can stream them. Doing it inside the sort keeps it in one place, and the new order is already known there, rather than leaving each save to find it. The layout is only worth attempting where memory allows. If the allocation fails, the names stay where they are, the sort still counts as done, and the rows are still correctly reordered.

The progress total changes from two to three steps. Any caller or test that expects two should be checked. An out-of-range key should probably still leave both the table and the name layout untouched, and how progress behaves then needs a look. Tests should confirm the row order for both sorts, that after the sort the name bytes sit contiguously in row order, that names read back unchanged, and that progress ends at three of three. They should also confirm that a failed layout step still leaves a correctly sorted table with readable names.